The navigation tree tells its items apart only by raw memory address. A program and its first comparator can sit at the same address, so asking the tree for that comparator lands on the program item instead. The same happens when the tree is rebuilt with the first comparator selected: the selection comes back as the program, and the right pane shows the wrong form. Every group, whether program, step, comparator, PID or L2 parameter set, should be found at its own item. Selection should survive a rebuild exactly, even when two objects share a starting address.

Today each NavigationItem carries a `void* data` pointing at the object it stands for. `addItem` stores it, and `findByData` and `selectByData` walk the records comparing raw pointers. `rebuild` remembers the old selection as a `const void*`, plus the current program, and looks them up again afterwards. Structural items such as the L1 and L2 roots and the PID group node get `nullptr`.

The flaw is that an address alone is ambiguous. A program's first comparator can live at the very start of the program object, so `&program(3)` and `&program(3).comparators[0]` compare equal as `void*`. The search meets the program item first, so selecting or restoring the first comparator silently yields the Program kind. The existing tests never hit this because they used `comparators[1]` and `comparators[2]`. Any other nested object placed at offset zero of its owner would run into the same problem.

I could keep `void*` and pair it with the expected NavigationKind in every lookup. That would push the kind onto every caller, including the tests in the full-list and undo suites, and it is easy to get wrong. Reordering the search so comparators are checked before programs would only move the collision, because then looking up a program would land on its comparator. Instead I want the reference itself to carry what kind of group it names. A `GroupRef` is built implicitly from a pointer to a Program, Step, comparator, PID set, filters, corrections or base parameters, defaults to empty, and compares equal only when both the type and the address match. Callers keep passing plain pointers such as `&program(0)` or `program(1).stepAt(2)`. A stray `int*` no longer compiles, which is why the "unknown" probe in the test becomes an unlisted `Step`. Since the navigation tree hands out these objects for editing, the conversions probably take non-const pointers, so helpers like `treeSteps` need a non-const `Program&`.

The lookups become `findGroup` and `selectGroup`, and the record field becomes `group`. `addItem` takes a `GroupRef`. The structural nodes pass `{}`, an empty reference that must never match a real lookup. In `rebuild`, both the remembered selection and the remembered program become `GroupRef`s. The program one is built from `m_doc.currentProgram()` or from `nullptr` when nothing is selected. The L2-then-L1 restore order stays as it is. Every use of `->data` and every `static_cast<void*>` comparison has to move over, in this test, in the full-list view test (including its array of items to select) and in the undo GUI test. Anything else in the project that reads `NavigationItem::data`, such as the group pane or the context-menu code, still needs a look.

Some edge cases need care. `selectGroup(nullptr, …)` must still return false and leave the selection alone. A step deleted after being selected must still fall back to its program on rebuild. An L2 selection such as `general.pid[1]` must survive a rebuild. With no programs left, the fallback remains the base parameters.

The tests should pin down the collision directly. `findGroup(&program(3))` gives the Program item, and `findGroup(&program(3).comparators[0])` gives the Comparator item. The rebuild test should select `comparators[0]` rather than `comparators[2]`, so that a round trip through `notifyViews` proves the exact group comes back and the pane shows a Comparator. The existing checks on steps, PIDs, filters and the fallbacks carry over with `GroupRef` equality in place of pointer equality.